The SDL message box code defines its own local owning-pointer wrappers for SDL windows and surfaces. Other parts of the UI likely need the same RAII handles, and duplicating them per file invites drift. The wrappers should be shared from a single place.

This file, in namespace ui, defines a Releaser template parameterised on a release function, plus WindowPtr (unique_ptr over SDL_Window, freed by SDL_DestroyWindow) and SurfacePtr (unique_ptr over SDL_Surface, freed by SDL_FreeSurface). These are general-purpose SDL ownership helpers. Probably other UI code needs them too, or soon will. Keeping them private here means they get copied elsewhere. I plan to move them into a shared ui/sdl_handles.h header and include it here. The alternative is to keep the file-local versions and re-declare them where needed, which is exactly the duplication I want to avoid.

The names need to stay the same and stay reachable from namespace ui, so uses in this file compile unchanged. The new header must pull in <memory> and the SDL headers itself, and must define the helpers inline or as templates so several translation units can include it without ODR trouble. Any other file with similar local wrappers should probably switch to the header as well. A build with no behaviour change is the main check. I should also confirm that windows and surfaces are still released, for example under a leak checker when a box is shown and dismissed.